When the monitor dialog scans for a radio ("Ricerca"), each speed begins by opening the port on the window thread. With a network port whose server does not answer, that open can take seconds. The dialog freezes meanwhile: no repaint, no response to "Stop", no progress text. The scan should keep the dialog responsive while the port at each speed is being opened. It should show the speed being tried at once and still report a port that cannot be opened, as it does today. Stopping mid-open must leave the device free for the next open or for "Connetti".

Today CMonitorDlg::TryNextSpeed calls m_finder.TryNextSpeed(reports), which opens the port through OpenPortWithWorker right there on the UI thread. After that it adds any failure report, sets the tap, sends the read ID, updates the state text and arms FINDER_TIMER. CSerialPort::Open against a network port can block for seconds, so the whole dialog stalls for each speed tried. The blocking call itself is the cause, so it has to leave the window thread.

I'll make the open asynchronous. The finder starts a thread that runs the Open and posts UM_FINDER_PORT_OPENED to the dialog when the open ends. The dialog's TryNextSpeed then only starts the opening and shows "Ricerca a %d baud". A new handler, OnFinderPortOpened, asks the finder for the result. On kFailed it adds the reports and ends the scan. On kOpened it does what used to follow the open: set the tap, send the read ID, start the timer. On kPending it does nothing. That case matters because a message can arrive from an opening that was given up on, for example after Stop closed the port. The finder side handles lifetime: a shared record freed by whichever thread lets go last, and a join in ClosePort so the device isn't still held. I considered a modal wait or pumping messages inside the open, but a posted completion message fits the dialog's existing message-driven flow better.

Tests should cover several cases. A failed open still yields a "<baud> baud: reason" report and ends the scan. A stale completion after Stop is ignored, and the timer is not started for it. The timer starts only after a successful open. Stopping during a slow open leaves the port reusable for "Connetti".